A Firefox cache2 folder whose entry files hold large bodies is not recognised as a cache2 folder. A flat copy whose only entry holds a multi-megabyte body should still be identified by that entry's metadata, however large the body is.

Today HoldsEntryFile reads each candidate file whole through ReadWithin, capped at cache2::kMaxMetadataSize, and hands those bytes to cache2::ParseEntryFile. A cache2 entry keeps its body first, then the metadata, then a trailing offset field. So a file whose body pushes it past that cap probably never gets parsed, or gets parsed from a prefix that lacks the trailer. Recognition then fails even though the metadata is small. The cap measures the wrong thing: it should bound the metadata, not the file.

The reader elsewhere already handles this. Its ReadEntryFile reads from the end of an open file, finds the trailer, bounds the metadata size, and parses only that. Rather than copy it, I am moving it (with ReadAt and kFirstRead) into a shared Cache2EntryFile header so both callers use it. Here I open each file with OpenWithin under the same root, then call cache2::ReadEntryFile on the open file. Too-short files and oversized metadata are still rejected there. The test writes one entry with a body of 5 << 20 bytes into a fresh folder and expects IsFirefoxCache2 to accept it, while the empty and junk folders are still refused.